The sources have drifted into several formatting styles. Some lines run past the column limit, while elsewhere short switch cases, one-line setters and include order are handled inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree to follow one consistent, tool-enforced layout, so that later changes only touch what they actually mean to change. No behaviour may change anywhere.

In this file three spots break the layout the rest of the code follows. The first is the std::find_if call with its inline lambda in assignedByTable, which matches groups on their table. The second is the keyCondition signature with its long binds parameter. The third is the ternary in rereadInserted, which picks either "rowid" or the quoted origin for each selected column. Each one runs past the column limit on a single line. Here I only wrap them: the assignment breaks after the equals sign, the parameter list continues aligned under the opening parenthesis, and the ternary splits before the question mark and the colon. The expressions themselves stay the same, so the hidden-column check, the lookup and the SQL text built from them are untouched.

I'm not doing this by hand file by file. I'm running the formatter over the whole project in one pass, so its rules apply everywhere at once. That is why other files change alongside this one in the same spirit. Short case labels collapse onto one line, two-statement setters expand into full bodies, a single-statement body like BeginUpdate folds onto one line, long initializer tables are re-flowed and includes are sorted. The main risk is that something other than whitespace shifts, for example a comment after a case label or the grouping inside a ternary. So I still need to check that each wrapped expression parses the same way. Afterwards the build and the existing tests should behave exactly as before, and a dry-run format check over the tree should report nothing left to change.